The "display-static.png" screenshot in the scene overlays GL test depends on wherever the static overlay's attract cycle happens to be when the test runs. It should show a known moment: static alone between two pictures, then the next picture fading in. That keeps the reference images stable.

Today the PicturesOfTheScene test makes the kStatic renderable visible, runs four frames and takes "display-static.png". Nothing pins where the static shader is in its attract cycle, so the picture depends on elapsed time. That makes the shot flaky, and it can't reliably show the intended state. I want the test to place the cycle explicitly. The static shader probably needs a way to set the attract start for a screen to an offset in the past. I can then set it so the frame lands nine seconds in, when only static shows, and later set it to fourteen seconds back so the following tuner shots catch the next picture fading through.

The test reaches the shader through the overlays, so SceneOverlays needs a GetStaticShader accessor, and the test includes StaticShader.h. I'd rather use a negative start offset than fake the clock, because other shaders and the update registry should keep real timing. I use index 0, the first screen. The test should pin that the static-only frame and the fade-in frame render as the reference images, identically across runs.